The notes about how the input encoding was guessed always say "in the first N KiB", with N taken from the sample size. A short file is never that long, so the count misstates what was looked at. When the text has no character of several bytes, the note also misdescribes the choice. The notes should give the real number of bytes examined and say plainly when only single-byte characters decided it.

SayGuess prints ENCODING_GUESS_SAMPLE / 1024 for both the by-characters and the by-default notes. That is the sample's upper limit, not what was read. Any input shorter than the sample, including an empty one, is reported as if the whole sample had been examined. I want the guess itself to carry the count of bytes it looked at, as sampleBytes, and to print that as "%zu bytes". Bytes rather than KiB, because a rounded KiB count would hide short inputs and would show 0 for anything under 1024 bytes. This means the guesser has to fill sampleBytes. I still need to check where EncodingGuess is built so that every path sets it.

The case where no candidate decodes any character of several bytes is probably being reported today as a by-characters guess with a count of zero. That reads oddly, so I am giving it its own kind, ENCODING_BY_SINGLE_BYTES, with its own sentence. Every other switch on the guess kind needs a look so it handles the new value. Tests should pin the exact byte count for a short input, the new wording for pure single-byte text, and the zero-byte case.